Closing the main or refer-a-friend window from code while one of its modal windows (a message box, the open-file dialog, the time-zone picker, the about box) is running can delete the window under that modal loop. The handler that opened the modal window then returns into a destroyed object. These windows should stay alive until every modal loop they are under has ended, and only then be deleted.

Today ShowReferFriend sets Qt::WA_DeleteOnClose on the refer-a-friend window, and main does the same for frmMain. Qt acts on that attribute as soon as the window closes. If the close happens while a modal window's exec() loop is running, the deferred delete can be processed inside that loop, so the window is destroyed while its own handler is still on the stack. I'll drop the attribute and instead have frmReferFriend::closeEvent, after UnloadAllForms and accepting the event, hand the window to platform::deleteWhenModalsEnd. I only do this when a deleteWhenClosed_ member is set, because only the process-wide window from ShowReferFriend should delete itself.

frmMain gets the same treatment through its closing signal in AttachShell. That only works if every modal runs through platform::runModal instead of exec(), so the message box, the file dialog, frmAbout and frmTimeZone all need converting. A test should close the main window from inside each modal loop. It should check that the window is still alive inside the loop, that the handler returns into a live object, and that the window is deleted once the modal has ended.